On a narrow screen the overview table hides what matters most. Today the amount owed, its pay date, the days left to pay and the state sit far to the right, after bank, limit and available. Reorder the columns so what must be paid shows without scrolling.

Today the Column enum in OverviewModel opens with CardName, Owner, Bank and LastFour. After those come CreditLimit, Available and UsedShare, and only then Retain, PayDate, DaysToPay and State. On a narrow window the amount due and its deadline fall off the right edge. I reorder the enum to put the payment columns right after the card's identity: CardName, Owner, LastFour, Retain, PayDate, DaysToPay, State. Available, UsedShare and CreditLimit follow. The billing columns keep their order, and Bank moves to the end because the card name and last four digits already identify the card. I add a comment on the enum so nobody later reorders it for looks.

The Headers list must be reordered to match the enum exactly, or every caption will be wrong. That is the main thing a test should pin: each column's header and data agree. data() and any delegates probably switch on enum names rather than raw numbers, but that needs a check. So do saved header states or filters that stored column indices. Since CreditLimit is no longer near the front, I also shorten its temporary-limit text and move the full detail into a tooltip.